The syntax build reads and parses files one at a time on the run's thread. On large repositories this makes indexing slow, and semantic chunking waits on that single-threaded parse. The build should read and parse files on several workers at once, and still write rows in manifest order. Chunking for the semantic stage has to keep working when files arrive concurrently, in any order.

Today collect_chunks takes the captured file, its bytes and its tree as separate arguments. It checks chunk_capture_error, chunks the file with state.pool (the run's single ParserPool, set in run_stages), then writes into state.prepared_chunks or records the error. All of this assumes one thread. Once the build parses on workers, the on_parsed hook fires on whichever worker parsed the file. Two things break. The shared pool is touched from many threads, and trees must never leave the worker that parsed them. Unguarded writes to the map and to the error would also race.

The hook will now receive a single ParsedFile that carries the captured entry, data, tree, language and that worker's pool. I use file.pool for the chunker and drop SemanticRunState::pool, because handing out one pool across workers is exactly the problem. A mutex guards both members. The early-return check takes the lock. The expensive decode and chunk_file run outside it, and the lock is taken again only to store the result. That keeps the workers from serializing on the whole chunk. Because two workers can fail at the same time, the error is stored only if none is set yet, so the first one kept wins. A worker that already passed the check may still finish and store its chunks, which is fine.

Tests should use an unordered match on the files the hook receives and should run with several threads. They should also confirm that the language passed in matches the captured language.